When the port file cannot be replaced, the write can still delete the existing port file even though the new one never lands, leaving nothing for clients to read. The old file should only be removed when replacing it is impossible on that platform.

Today write_port_file writes the port into a temporary file, closes it, and renames it over the target path. If that rename fails for any reason, the code assumes the platform refused to overwrite an existing file. It removes the target and renames again. The fallback exists for Windows-style rename semantics. But a failure from permissions, a missing directory or a cross-device move also reaches the std::remove call. The old port file is then gone and the second rename fails the same way, so a working file is lost.

I want to keep the fallback and make it fire only when the failure means "destination exists". I clear errno before the first rename, check for EEXIST afterwards, and return false early otherwise. That needs the errno header. I should still confirm that the Windows runtime probably reports this case as EEXIST, or the fallback stops working there. A test should pin two things. A rename that fails for an unrelated reason leaves the previous port file intact and returns false. On Windows, overwriting an existing port file still succeeds.